Today a UTF-8 source file is imported as if it were Windows-1252 (ANSI) text. Umlauts and other non-ASCII letters come through as two garbled characters each, and a leading byte order mark sticks to the first cell. UTF-16 files are read as though they were ANSI too.

UTF-8 files should be recognised and their text brought into the import correctly. Any letter that Windows-1252 cannot hold should reach the user as a warning naming the line, not be lost silently. UTF-16 files should be refused with a clear message telling the user to save the file as UTF-8 or ANSI. The setup window should show which encoding the file was read in. This matters because more and more exported files are UTF-8.

Right now SourceLineReader::open skips TopLinesToSkip lines through reader_.next, and next() filters the raw lines and passes them on, so every caller gets the raw bytes of the file. The rest of the engine works in Windows-1252, so the clean fix is to find the encoding once, at open, and convert each line before anything else sees it. Converting later, in the callers, would spread the work across every caller. Doing it in the reader means the top-line skipping, the line filter and the column count all work on the same ANSI text. So I want a single private nextInAnsi that both open and next go through.

At open I read a sample from the head of the file and detect the encoding. UTF-16 gets BadFileFormat before the file is opened at all. For UTF-8, the byte order mark can only come before the first line, so I keep an atStart_ flag, reset it in open, and strip the mark there. Each converted line goes into converted_, so the view I hand out stays valid until the next read. I also keep a count of the letters written as "?" for that line only, and reset it on every read. I expose encoding() and unmappedLetters() so the table reader can record one warning per line and pass the encoding on to the setup and to the window. Tests should check that a UTF-8 file shows "UTF-8" and an ANSI file shows "Windows-1252 (ANSI)".